The depreciation calculation in the fixed-asset report writes five figures into each row, and each figure is a separate write. Every write rebuilds the row's packed storage and records originals on its own. Writing a row's figures at once should cost one rebuild and still be all-or-nothing on refusal.

Today Row::set replaces one column by rewriting the whole packed block and then calling assign. cb_4_clicked calls SetItem five times per row, so each row is walked and copied five times. I am adding a Row::set_many that takes (column, value) pairs, sorted ascending with each column once, and builds the new block in a single pass over column_count columns. For each column it either encodes the new value with RowWriter, copies the existing bytes found by skip_value, or writes kNull when the stored block is shorter than the column count. I considered looping over set() inside the row, but that only moves the repeated copying somewhere else.

Edge cases are a null data_ pointer, a short block, and an empty cells list. With an empty list the result is a plain copy of the block, padded with nulls. DataView::SetItems checks the ordering and coerces every value before anything changes, so a refused cell leaves the row untouched. The report has to sort its column indices to meet that ordering. Tests should cover mixed replaced and kept columns, replacing the last column, a short block, and equality with repeated set() calls.